A firmware upgrade run reports how it ended only as a free-text reason. Scripts and the JSON output need a stable, machine-readable code for each outcome, including when the programming worker cannot even start. Success or skip should read as Ok, and each failure as its proper category.

Today UpgradeRun fills outcome_.Reason in two places. One is RunToEnd, when Start() fails and the run is marked finished. The other is Settle, from the engine's last status line. Neither sets a category, so callers have to parse the text. The outcome struct is getting a Code field that defaults to Internal. A worker that never started is also an internal failure, but I want that written out at the point of failure rather than left to the default.

In Settle I set the code once, after the reason is chosen and before observer_.OnFinished runs, so observers see it. I derive it from the stage, outcome_.Stopped, engine_->Failure and link_. Keeping the mapping in one UpgradeEndCode helper, rather than spreading it across the reason branches, keeps completion/skip → Ok in one spot. The CLI side that turns this code into an exit status still needs a look. Tests should pin down a start failure giving Internal, a completed or skipped run giving Ok, a user stop, and an engine failure, each checked through OnFinished.